The scan benchmarks and tests start scans with bare numbers, like scan type 1 or 3 and a flag of -1. A reader has to know the receiver's code table to tell a program scan from a memory scan. These calls should read by name, the same way in benchmarks and tests.

Right now `programScanStep` calls `scan_start(1, 1)` and `memoryScanStep` calls `scan_start(3, -1)`. The tests follow the same pattern: 1 for program, 2 for auto-write, 3 for memory, and -1 as the "true" second argument. Nothing in the calls says what these values mean. I want every caller to take the receiver codes from the shared header, core/ReceiverCodes.h. The scan kinds become `kScanProgram`, `kScanAutoWrite` and `kScanMemory`, and the -1 becomes `frmSCANctrl::kProgramTrue`.

I am not changing `scan_start` to take an enum. It stays an int interface, and these values also stand for receiver codes, so naming them is enough. The program benchmark passes 1 as its second argument, not -1. That is not the value `kProgramTrue` names, so I leave that 1 as it is rather than change what the benchmark drives. Nothing should behave differently. The benchmarks should still build, and the tests should keep passing the same values under their new names.